Two places in the pipeline code each enumerate where a control-flow stage can go besides the next stage: `Jump`, `Branch`, and `Switch` arms plus the default. If one is updated and the other is not, they disagree. Both should share one definition so they stay consistent.

Right now `jump_targets` walks every stage in the pipeline and has its own chain of `get_if` checks. It marks a `Jump`'s target, a `Branch`'s then and else targets, and each `Switch` arm followed by the default. Any target not below the vector's size is dropped. The register-flow analysis class has a private static `for_each_target` with exactly the same shape. It uses that helper to mark block leaders and to join state into successors. Keeping two copies invites drift, for example if a new branching stage kind is added to only one of them.

My plan is to move the visitor into a shared header template, `for_each_jump_target`, next to `for_each_written_register`. The analysis class drops its private copy and calls the shared one. `jump_targets` passes its existing `mark` lambda, which still does the bounds check. The visit order stays the same: Switch arms in order, then the default. A test should confirm that `jump_targets` still marks every kind of target and still ignores indices past the end.